The raw energy view and the normalized energy view each work out their plot area separately. Both take x from the shown energy range and y from the curve's extremes, padded by the same usable-range step. This duplicated logic can drift apart. I want one shared way to size energy-axis plots, with no change to what users see.

Today setCurveArea chooses between spectrum and spectrum.doubleNormalized through a static_cast ternary. It takes xMin/xMax and the chosen curve's minY/maxY, runs usableRange on both pairs, and calls coord.setRealArea. In its non-Fourier branch, setRawArea repeats the same sequence with rawSpectrum's minY/maxY and then returns. Both paths use the same recipe. Only the Spectrum that supplies the y extremes differs. I plan a private helper that takes a const Spectrum& for the y range and always uses xMin/xMax for x. setCurveArea then becomes a plain if/else that passes either doubleNormalized or spectrum, which also removes the awkward casts. setRawArea's energy branch calls the helper and returns early as it does now. The Fourier branch is left alone, because its x range comes from elsewhere and does not fit the helper.

The header needs a declaration for the helper next to setCurveArea, with a short comment on where x and y come from. Behaviour should not change. A test should check that the real area for raw, plain, and double-normalized energy plots matches the values before the change, including degenerate cases where minY equals maxY, since usableRange still widens those.